The failed-save test for import batches currently checks only that no account or transaction rows appear after save() throws. That leaves room for a failed save to change the store file in other ways, such as partial writes to other tables or metadata. The test should prove that the store file stays exactly as it was before the failed save.

Right now AFailedSaveLeavesTheStoreAsItWasAndTheBatchPending builds a batch, appends a chain that makes the save blow up ("boom"), and expects save() to throw StorageException. It then checks only that z_account and z_transaction have zero rows and that the pending batch still has 6 entries. Zero rows in two tables does not show the store is untouched. A failed save could still bump a sequence, write some other table, or leave a changed page behind, and the test would still pass.

The strongest statement I can make is a byte-for-byte comparison of the store file. I'll add a small helper, storeBytes(), to the fixture that reads storePath() in binary through an istreambuf_iterator, which needs <fstream> and <iterator>. I take the snapshot right before save() and compare it right after. I keep the existing row-count and batch-size checks so a failure says what went wrong. One caveat: if the store runs in WAL mode, writes could land outside the main file, so this check probably assumes a rollback-journal setup. That still needs a look.